The ngircd test fixture for end-to-end tests can listen on 127.0.0.1 or on ::1, but never on both at once. That leaves the dual-stack case untested: a name that resolves to both families, and a client that tries one address and then the other. The fixture should be able to serve both families on the same port, and it should be ready only once each of them accepts connections.

Today the fixture picks one listen address. `ipv6_` comes from `Options::ipv6`, and `address()` returns "::1" or "127.0.0.1". That string goes into the Listen value of the generated ngircd.conf. `waitUntilAccepting` probes only that family through `accepts(port_, ipv6_)`. A test of address lookup, or of falling back between families, needs one port that answers on both loopbacks. I can't get that by starting two fixtures, because each picks its own free port.

I'll add an option, `bothFamilies`, stored beside `ipv6_`. When it is set, `writeConfig` builds the Listen value "127.0.0.1,::1" instead of using `address()`. The readiness check also requires `accepts(port_, true)`, so a test doesn't start before the IPv6 socket is bound. `address()` stays as it is and returns "127.0.0.1" in the both case, and I'll note that in its comment. Tests that want the IPv6 side can connect to "::1" themselves.

Two things still need a look. The free-port choice happens in `writeConfig` before the listen string is built, and it probably checks only one family, so the port could be taken on the other. The TLS listener should also be checked in this mode. A test should pin that a dual-stack server accepts on both loopbacks at the same `port()`, and that a client falls back cleanly between them.